Several page test files each carry their own identical copy of a file-reading helper, and two of them also copy the engine's bit-by-bit checksum routine. Test code should share one definition of each, so a fix or clarification happens in one place and the copies cannot drift apart.

Right now this test file defines readFile, which returns a file's bytes or the literal "<missing>" when the file cannot be opened. It also defines rawCrc, the engine's checksum done bit by bit: a reflected polynomial 0xEDB88320, a register starting at 0, and no final inversion. At least two other test files repeat readFile, and one of them repeats rawCrc as well. I want both helpers declared once, as inline functions in the shared page-test base header, which gains an include of QFile. Then every test that already includes that header gets them.

Inline, rather than a separate .cpp, fits because the base header is plain header-only support code. The other test files must drop their copies too. Otherwise an anonymous-namespace version next to the header's global one probably makes unqualified calls ambiguous. crcText stays here and now depends on the shared rawCrc. The existing tests should pass unchanged; that is the check.